When an export ends in an edge case, the window tells the user too little. If the new sys.ini is in place but the export folder could not be flushed afterwards, the message box still says 文件导出成功. Nothing warns that the file may not be safely on disk yet. If the old sys.ini is read-only, the export fails and the file is kept, but the user is not told why. The status line should add a short note in parentheses for each case. This tells the user what the one-line message box cannot say.

Today the status line has two shapes. ShowExported prints 已导出： plus the native path, and ShowRefused prints the message, then ：, then the path. Neither has room for a reason. ExportFile also returns only a message string. The export core therefore has to report a note next to its message, meaning a result with both a message and a note. The status line methods then take that note and append it in full-width parentheses when it is not empty. A small shared helper keeps both methods consistent. The callers of ExportFile elsewhere, including the Windows tests, probably need to read the message from the new result instead of the plain string.

I want to test this through the real program and not only through ExportFile. What matters is the text the user sees: the message-box text together with the status line. I'll parameterise one program test over the two cases. The first is a folder flush that fails. To make only that fsync fail, I run the program under strace with fault injection. I use -P limited to the export folder, so fsyncs of the temporary file still succeed and only the directory flush gets EIO. The expected output is the success message, a status of 已导出： plus the path, and the note 文件已就位，但无法确认已存入磁盘. The second case is a sys.ini with mode 0444 and no strace. It should give the failure message, a status of that message plus ： plus the path, and the note sys.ini 为只读文件，未被覆盖.

There are some edge cases. Strace may be missing, so that case skips when its first runAs element does not exist. The folder path is only known at run time, so I substitute the OUT placeholder in the argument list. The read-only file has to be made writable again after the run so the temporary directory can be cleaned up. That restore happens before the content checks, so a failed assertion cannot leave it behind.

The test should pin down several things. The program exits with status 0 in both cases. The combined output is exactly the message line followed by the status line with its parenthesised note. When the file is replaced, sys.ini holds the factory export bytes, and when it is kept, it holds the old bytes. In both cases the folder ends up with sys.ini as its only entry, so no temporary file is left behind.